Today the chat and custody tests reach into the main dispatcher and main headers. That ties low-level modules to the top-level wiring. The shared application pieces should live where chat, custody and relay tests can use them without depending on main. Command-wiring checks should stay with the dispatcher tests.

The open-chat test file includes main/dispatcher.hpp and main/events.hpp. Its last test, IsWiredIntoTheDispatcher, builds a TestApp, calls app::invoke_handler with "open_contact" and index 0, and expects kChatNeedsTor. The contacts tests do the same for list_contacts, set_petname, mark_sas_verified and close_contact. Custody's lock test puts a sleeping child process in the Tor cell and checks Tor readiness through relay headers. Together these make chat, custody and relay depend on main. The events, state, notices and test-support headers are moving under app/, while dispatching stays in main.

For this file, I'll switch the include to app/events.hpp, drop both main includes, and delete the dispatcher test. That keeps chat independent of main. I probably shouldn't keep a trimmed version that calls invoke_handler, because that still needs main. The "open_contact" to kChatNeedsTor check still needs a look. It probably belongs in a dispatcher test in main that uses the shared call helpers. The claim_receive_loops test and the others in this file don't change. After the move, I need to check that the remaining code still compiles against app/events.hpp alone.